When a file that is not a hash list is dropped or opened, the window opens its folder but leaves the mask as it was. A job then hashes the whole folder instead of the one file the user meant. The mask should take the file's name, so that only that file is listed and hashed. The status message should say this.

Today, in Form1::OpenFolder, when the path is an existing file that is not a list, the code sets Text1 to the folder, enters it and writes texts::NotAListOpened plus the path into Text4. Text3, the mask, keeps whatever it held, often "*.*". So the file list and any job cover the whole folder. I want the mask to become the file's name, taken after the last backslash of the cleaned path. That narrows the file list to that one file without adding any new selection state. The catch is that ';' and ',' separate masks. A name like "x;y,z.txt" would split into several masks, so I replace both with '?'. That still matches the file and does not split the mask. The name could probably match more files only in an unusual folder, which is acceptable.

NotAListOpened now has to mention that the name went into the mask. The drop test should set Text3 to "*.*" before each case and then check the resulting mask: "b.txt" for a plain file, "x?y?z.txt" for the odd name, and unchanged for folders and missing paths. Where the mask changed, the test should check that the file list holds exactly one item.